Every 2D image the content manifest loads is mipmapped today by asking the driver to generate the chain after level 0 is uploaded. On a software rasteriser that driver pass costs more than decoding the image does, so texture loading is slow. The PNG and JPEG loaders should be able to supply the full mipmap chain themselves, computed from the decoded pixels, with results close to what glGenerateMipmap gives. This should be opt-in through a loader setting (off by default, so other callers keep getting level 0 only), and the manifest should switch it on.

Right now createTexture is a static helper shared by the image loaders. It builds a Texture1D when the height is at most 1, and otherwise a Texture2D. For the 2D case it creates the texture, binds it, uploads level 0 with uploadData and unbinds. ContentManifest::loadTextures then calls generateMipMaps on every 2D texture, and that drives glGenerateMipmap. That call is the expensive part on a software rasteriser. The decoded pixels are already in memory inside createTexture, so I can compute each smaller level there and upload it directly.

Because the behaviour depends on a per-loader setting, createTexture stops being static and becomes a const member that reads a private mipmaps_ flag. The flag defaults to false and gets a public getter and setter. Texture2D needs an uploadLevel(level, width, height, pixels) that calls glTexImage2D with the format's internal format, pixel format and type. As with uploadData, the caller binds the texture. The loop in createTexture keeps two buffers and swaps them, so each level reads the previous one. It stops once both dimensions reach 1. The first source is image.pixels. The upload happens before unbind, and the pixels are freed later as they are now. In the manifest I enable mipmaps on both loaders and remove the generateMipMaps call, because the chain already exists by then.

For the downsampler, nextMipLevel, I want the sizes to match GL: max(1, w/2) by max(1, h/2). Taking the mean of 2×2 blocks would be the obvious approach, but it does not handle odd sizes, and it does not handle one side collapsing to 1 while the other keeps shrinking. So for each destination texel I map its centre back into the source, (i + 0.5)·n/dn − 0.5. I split that into a floor index a and a fraction t, with the neighbour min(a+1, n−1), and clamp a into range. Then I filter bilinearly. Where a size is even, this gives exactly the 2×2 average, which matches linear glGenerateMipmap. At odd sizes it blends sensibly. I precompute the taps once per axis and round to the nearest byte with a clamp at 255. The 1D texture path stays as it is, with no mipmaps.

Edge cases: an odd width or height such as 37×19, a thin image like 16×2 where one side hits 1 first, and every channel count from 1 to 4. The source rows are tightly packed at w·channels bytes. This probably relies on the manifest and the loaders setting unpack alignment to 1, which the manifest already does and which TightUnpack probably handles here as well.

The test should load the same PNG twice: once with mipmaps off and then glGenerateMipmap, and once with mipmaps on. It should then compare every level. Widths and heights must match exactly down to 1×1, and the texels should agree within a small tolerance that grows with the level, because each level is rounded again and drivers round in their own way. The cases should cover even and odd sizes and all four channel counts, using gradient-plus-noise data so the averaging is visible.